Long time-zone names on the rulers look broken. A word wider than the ruler is split in the middle, so "Indianapolis" appears as "Indianapol" over "is". Renaming doesn't help much either, because the rename field is only as wide as the ruler and hides most of the name being edited. Captions should only ever break between words, and a word that doesn't fit should be cut with an ellipsis. The rename field should show the whole name, widening as the user types but staying inside the rulers row.

Right now `paintEvent` lays the name out with `QTextLayout` at `width() - 4` using `WrapAtWordBoundaryOrAnywhere`. When a single word is wider than the ruler, Qt breaks it anywhere, which is where "Indianapol / is" comes from. The code shows at most three lines. Only the last one is elided, and only when more lines were needed, so a line that is too long but isn't last never gets an ellipsis.

I'll switch to `WordWrap` so breaks only fall between words. An overlong word then gets a line to itself and may overflow, so I'll elide every shown line to the available width, not just the last. The last shown line still takes the rest of the name when it's cut short. I'll pull the line computation out of `paintEvent` into `captionLines()`, which both the painter and a test can call. That makes the test check exactly the strings that get drawn instead of inspecting pixels. A shared helper will build the caption font so both paths use the same metrics.

For renaming, `beginRename` probably sizes the editor to the view today. The editor needs to be wider than the ruler, fit its text plus some margin, and resize on every edit. Its right edge must be clamped to the parent's width. Since it has to reach past the view's bounds, it probably won't be a child of the view, so I'll delete `m_editor` in the destructor. The test should cover several things: every caption line is made of whole words or ends with an ellipsis, and the first line starts with "Indian". On a double-click, the editor should hold the full label, be wider than both its text and the view, still fit after typing more, and stay inside its parent. Escape should remove it.